The encoder-config readers, videoEncoderConfig and audioEncoderConfig, hand back a bare std::variant of config-or-Error. Every caller, the tests included, has to probe it with std::holds_alternative and unpack it with std::get naming the type. That is noisy, easy to get wrong, and out of step with the writer's other fallible calls, which are moving to one result convention. The wanted outcome is that callers can ask whether a read succeeded and then take the value or the error directly. The error messages, such as the one for a missing AVNumberOfChannelsKey, must stay as they are.

At present the two readers return a variant. The EncoderConfigTest case checks each entry in its table with std::holds_alternative<VideoEncoderConfig> or std::holds_alternative<Error>, then uses std::get<Error> to compare localizedDescription against the expected text. The audio half reads every field through std::get<AudioEncoderConfig>. Nothing in this is wrong, but it is verbose. In WriterCore, processNextBuffer and configurationError are moving from std::optional<Error> to Status, so the config readers should move to the matching value-carrying result type. I would rather adopt that shared convention than write helper lambdas around the variant only in this test.

The result type probably offers ok(), value(), error(), and operator-> to reach the held value, and the test should use those instead of the variant calls. Two things need care. First, a table entry that expects success must still assert ok() before any value is read, and one that expects failure must assert !ok() before error() is called. Calling value() or error() on the wrong state is probably a hard failure, so ASSERT rather than EXPECT stays. Second, the direct value() call on the good settings and the error() call on the sample-rate-only audio settings are made without a guard. That is fine only because their inputs are fixed.

The test should still pin down the same things. Each bad entry names the exact key in its message. The good video settings give a width of 1280, a height of 720, an averageBitRate of 2097152, and a maxKeyFrameIntervalSeconds of 0.5. Audio at 44100 Hz with 2 channels leaves bitRate unset, and a missing channel count reports "writer settings: AVNumberOfChannelsKey is missing". Other callers of these readers in the writer will need the same update, and I still need to look at those.